Painting a dab over a mesh is slower than it needs to be. CoverFace does costly work on every face it is handed, even faces whose screen box misses the dab's reach entirely. Most faces are of that kind. Narrow faces also take the more expensive per-row path when a plain texel-by-texel pass would cost less. The goal is a quicker cover pass with exactly the same painted result, so that brushing stays responsive on dense meshes.

Right now CoverFace computes FaceOrientation(scene, f) up front, in the same early return as the material checks (hasLayers, mapWidth, mapHeight). Only after that does it project the three corners and clip the screen box to the dab's reach. Faces beside the dab are numerous, and the box test rejects them cheaply, but each one still pays for the orientation first. I'll move the orientation check into the later early return, after the box test, so faces that miss the box never compute it. Both checks only reject, so the set of faces covered does not change. I'm assuming FaceOrientation has no side effects that later code depends on. That is probably true, but I still want to look at it.

The second change is the threshold for bySpans. At present the triangle's per-row column span is worked out whenever !exhaustive and lastColumn - firstColumn >= 3. For faces only a few texels wide, computing the span likely costs more than testing each column, and most of those columns belong to a neighbouring face anyway. I'll raise the threshold to 8. The exhaustive path and the per-texel path are untouched. Tests should pin down that painted layers are identical for faces whose column width is just below and just above the threshold, and for back-facing faces both inside and outside the dab box. Those cases show that the reordering and the threshold only change cost, not output.